The UPDATE and DELETE planners each define their own private plan type that holds one SQLite statement's text and parameters, prepares it, binds the parameters and runs it to the end, returning the number of changed rows. The two types are identical copies. We want a single shared definition that both planners use, so the "run one changing statement" behaviour lives in one place and cannot drift. Behaviour must stay exactly the same. The UPDATE planner's opening comment should also describe the plan as it now stands.

Today the UPDATE planner has SimpleUpdatePlan and the DELETE planner has DeletePlan, inside an anonymous namespace. Both carry a sql string and a params vector, and their execute does s.prepare(sql), bind_params(st, params), then run_to_end(s, st). SimpleUpdatePlan serves two paths: the single-source UPDATE, and the UPDATE ... FROM used when at_most_one_pair holds for the only target. DeletePlan serves every plan_delete result. Nothing in either type is specific to UPDATE or DELETE, so keeping two copies is plain duplication.

I will declare one StatementPlan deriving from Plan next to the Plan declaration, with sql, params and an overridden execute. Its body goes beside run_to_end, which it calls, and makes the same three calls as the two old types. Both planners then construct it with make_shared where they now build their private types. They already fill p->sql and p->params, so those assignments stay as they are. A template or a free helper called from two thin types would keep two names for one thing, and that is the smell I am removing. PairUpdatePlan keeps its own logic because it runs many statements.

While I am in the file, I'll update the opening comment. It should say that the per-pair path may apply only the last pair of each target row when the earlier pairs cannot matter. It should also say that an accumulation of exact addends is summed per target row and applied once. I should check that these statements match what the planner really does. No behaviour changes, so the existing UPDATE and DELETE tests should pass unchanged. They should confirm the changed-row counts from the single-source UPDATE, the UPDATE ... FROM, and both DELETE forms.